Loading every person at once for a list of groups is slower than it needs to be. Each person read from the PERSONS table is built once and then copied again into its group, so a large table pays for every name and text field more than once. I want the bulk load to put each person into its group without any copy. Everything else must stay as it is: each group keeps its persons in last-name-then-ID order, rows whose group is not in the list are skipped, and groups stay untouched when the read fails.

Today `LoadAllPersons` maps each group ID to its `CQelGroup*`. It runs one query ordered by LastName and then ID. For every row whose GroupID is in the map, `ReadPerson` returns a `CQelPerson` that goes into a `std::vector`. Only when `ReadRows` succeeds does the loop hand each one to `GetGroup()->AddPerson`, which stores a copy. So every person is built, pushed into the vector (which may reallocate and move the whole vector), and then copied into the group's `std::list`. Deferring until the end is right, because a failed read must leave the groups untouched. The cost is the second copy and the temporary storage.

A move overload of `AddPerson` would still build a fresh list node per person. The groups hold `std::list<CQelPerson>`, so the cheaper route is to read each row straight into a node of a per-group list and splice those nodes over at the end. To do that I change the map's value to hold the group pointer together with its own `std::list<CQelPerson>`. The person is created in place by `emplace_back(group)`, which sets its group pointer. `ReadPerson` becomes a function that fills an existing person instead of returning one. After a successful read, one call per group moves its nodes to the end of `persons_`, and nothing is copied. That needs a new `CQelGroup` member taking an rvalue list and splicing it onto the end. `LoadPersons` for a single group only has to adapt to the new `ReadPerson` signature; it still goes through `AddPerson` as before.

Order still holds. Rows arrive sorted, each group's temporary list keeps arrival order, and splicing preserves it. The map iterates in no fixed order, but each group receives only its own list, so that does not matter. Duplicate IDs in `groups` behave as before, since `try_emplace` keeps the first entry. Persons already in a group stay ahead of the loaded ones, as `AddPerson` appended too. On failure the map and its lists are simply dropped. I also reserve the map to the number of groups.

A test should load several groups and check three things: each group's persons come in LastName then ID order, each `GetGroup()` points at its own group, and rows with an unknown GroupID are absent. It should also check that persons already in a group come first. A failing query should return false and leave every group's list as it was.